In the batch program, typed keys are never AutoCorrected, so a run that replays keystrokes gives different text from the interactive editor. Batch runs should be able to load an AutoCorrect list file, take its flags and language from the settings, and honour a starting Caps Lock state. Without a list file, typing stays uncorrected.

TBatchEditor answers the engine's questions from answers_, a TBatchAnswers filled in by the run. It already handles dialogs such as line style and word count. It does not answer the three AutoCorrect hooks, AutoCorrectWord, CapitalizeSentences and IsCapitalizeException, so replayed keys never get corrected. I give TBatchAnswers a non-owning TAutoCorrect pointer that defaults to null. The three overrides each check that pointer first. With no pointer they return false, which means no correction, no capitalising and no exception. When it is set they delegate to Correct, capitalizeSentence and IsException. The run keeps ownership in a unique_ptr next to a TMemoryCapsLock, and the object loads its lists from the --autocorrect file plus the optional settings file. The object is built with the Cp1250 character services.

I also need the option parsing, the usage text and a LoadAutoCorrect step in Run. A test should cover these cases. With no file, "teh" stays. With a file, words are replaced and sentences capitalised, but "e.g." is not. Language=2 picks the Croatian list. --caps-lock together with CorrectCapsLock decides whether "hELLO" is fixed. A missing file fails the run, and an empty --autocorrect= value is a usage error.